The settings dialog tests are split into many small test cases that each set up the same fixture, and other suites follow that pattern too. The Avbryt/Hjälp test and the every-page-renders-at-one-size test should become one test case, so the suite does less repeated setup while still checking both behaviours.

Today AvbrytAndHjalp opens page 0, edits zoneEdit, cancels, and checks that the help calls go to HVHELP.XAN_269 and HVHELP.XAN_291. RenderEveryPageAtOneSize then starts over with a fresh fixture. It takes its own snapshot with ParameterFileBytes(state_), renders page 0 through RenderSettingsDialog, and compares the other pages, 1 through 6, against that size. Both use the same state_ and dir_, so a second fixture adds setup cost and no extra coverage. I am folding the render checks into the end of the first test and renaming it AvbrytHjalpAndRenderEveryPageAtOneSize. The same kind of merge is going into the CLI, main frame and canvas suites.

The render part can reuse the existing `before` instead of declaring a second one. That only holds if cancelling really leaves the parameter file untouched, which the first half already asserts. The merged test still needs to pin down three things: cancel discards the edit, help goes to the expected topics, and every page renders non-empty at the same size. Any later comparison against `before` should also hold. I still need to check that the dialog left open by Open(0) does not disturb RenderSettingsDialog.